Sending data over a TCP connection behaves badly on Windows. Winsock cannot cap data the system holds but has not yet put on the network, so writes pile up and progress runs ahead of the real transfer. Waiting for the peer's acknowledgement ties up a processor, and short writes can be held back. Writes should pace themselves to what has left the machine, without spinning or delays.

Today `LimitUnsent` caps unsent data only on Linux, through TCP_NOTSENT_LOWAT; on Winsock it returns false, and the only wait is at the end, on `AllAcknowledged`. That function answers one tri-state question. On Windows it decides that from BytesInFlight and from BytesOut reaching `sent`. But BytesOut counts a retransmitted byte again, so it can look complete too early. The pauses between checks are `GiveWay` and `Nap`. On Windows `Nap` is Sleep(0), which is close to a spin. Shrinking the Winsock send buffer is not an option, because it would bound bytes in flight as well and cap throughput on a long path.

So I want one query, `QuerySendState`, that reports both how much is still unsent and whether everything has been acknowledged. On Linux it uses SIOCOUTQNSD together with SIOCOUTQ. On Windows it takes BytesOut minus BytesRetrans, clamped at zero. It returns false where the system cannot tell, such as Winsock before Windows 10 1703 or Wine. A single `Pause(microseconds)` replaces both old pauses; on Windows Sleep rounds it up to whole milliseconds and never spins. `SendAtOnce` turns off Nagle. `SegmentSize` reports the segment size, or 0 when the system does not tell, probably to size the bound. The socket class and the wait logic then need reworking to use these calls. Tests should drive a fake probe through a retransmit case, a query that fails, and cancellation between slices.